While an export or print runs, only the grid area of the All Samples browser is disabled. The tool bar stays clickable, so a second action can start, or the window can close, mid-export. The whole window should take no input until the action ends. Likewise, when no program opens a workbook, the user should find it saved beside the CSV under the same timestamp.

Today runAction only disables content_, the inner widget holding the grid and filter boxes. CaptionX1_ stays live, and the wait form processes events while it shows progress. So a tool-bar action, Export_CSV or close() can re-enter in the middle of a run. I'll disable the whole window and return early when busy_ is already set, rather than disabling the tool bar separately. Once nothing needs to reach it, content_ can become a local in the constructor. keepValues will build one timestamped stem that gives both csvFileName_ and a new workbookFileName_. When showing the workbook fails, the workbook is kept there and the error prompt names that path.

The wait form is its own window, so whoever tears down top-level windows may delete it before the browser goes. I'll hold it in a QPointer and delete it explicitly in the destructor, so a form already deleted is just null. A test should trigger every tool-bar action, Export_CSV and close during the first show. It then checks that the window and tool bar were disabled, that close was refused, that only one show happened with no CSV written, and that the form stayed visible and enabled.